The panel command can be pointed so that an output overwrites one of its own inputs. Nothing stops --png, or a golden being written with --expect or --diff, from naming the panel file, the tokens file, a file the panel names, or each other. A slip on the command line can then destroy a source file without warning. The command should refuse such a run before doing any work. Separately, a gauge line in the listing prints the module file name unescaped, although the gauge name next to it is escaped.

Today panel opens the panel file, finds the requested window and goes straight to opening the PanelWindow and running cycles. Only at the end does it write --png with render::write_png and hand the frame to check_golden. Those paths are never compared with the inputs. The run and sweep commands are getting the same guard, so panel should match them. I'll gather every path into a list of files::FileUse entries, each with a role, a path and whether it is written. The inputs are the panel file and the tokens file, plus whatever panelfile::named_files reports for the chosen window and module_dir. The one output here is --png. add_golden_files then adds --expect, as an output when updating and as an input otherwise, and --diff when it is given. context.files_apart decides and reports, and panel just returns if it refuses. I put the check right after the window is found, because named_files needs the window, and before open, so nothing has run when we stop.

Empty paths, such as a missing --png or no tokens file, probably have to be skipped inside files_apart. That needs checking, because run already passes an empty trace path when --trace is "-".

write_png now takes a description, so the panel call passes "PNG". The gauge line should also pass module_file's filename through text::escape, the same as gauge_name and the tooltip.

Tests should pin down a few cases. --png pointing at the panel file is refused and nothing is written. --png equal to --diff is refused. A png that clashes with a file the panel names is refused. A module filename with odd characters comes out escaped in the listing.